The test helpers that ask about the register link are free functions in their own header, separate from the session object they inspect. The link checks are whether a link was ever opened, which connect/disconnect events occurred, and waiting for those events. Tests call them as LinkEverOpened(s) or AwaitLinkEvents(s, 2), and have to include a helper header apart from the session one. I want these questions asked of the session itself, so each test file includes a single session header. The service-function tests should read that way too, with the same assertions as before.

Today the service-function tests include a header for the link helpers and call LinkEverOpened(s) to check that no connection was made. That covers file mode refusing the session function, modem functions refusing non-serial ports, out-of-range function numbers, and failed connections that still unlock the card server. Those helpers read the session's journal, which the session already owns, so keeping them apart only adds an include and an extra argument. RegisterSession now exposes LinkEverOpened, LinkClosedAtTheEnd, LinkEvents and AwaitLinkEvents as const members, implemented over regsim::ReadJournal. In this file the include therefore switches to "register_session.h", and each call becomes s.LinkEverOpened().

I am making them members rather than leaving free functions that take the session. The session is the only thing they read, and the other test file already uses s.LinkEvents() and s.AwaitLinkEvents(2) in the same way. LinkEverOpened does not wait. It looks for any "connect" event in the journal at the moment it is called. That fits these tests, because the refusal paths never open anything, so a false result needs no delay. By contrast, AwaitLinkEvents waits up to three seconds and LinkClosedAtTheEnd waits up to two, because the simulator records a disconnect slightly after the driver closes the link.

Behaviour should not change. The assertions stay the same: the line counts, the kind 2 error line, and the card server receiving "DISABLE 2"/"ENABLE 2" twice with zero-based numbering. I still need to check whether anything else includes "register_link.h" before dropping it. The other test file also loses its local Contains in favour of testutil::Contains, and now includes "host_lines.h" instead of "host_screen.h". The existing tests are what pin this down: they must compile against the member form and still pass unchanged.